The arena demo program and the arena test harness each repeat the same start-up loading and shutdown code. The demo program's shutdown is also shorter than the harness's. It skips the renderer surfaces, the camera reset, the DirectDraw environment and the global palette. Both should load and tear down the display in one shared way that matches the game's full shutdown.

Right now both callers run the same six start-up steps after `StartDemoScreen`: key bindings, mouse input, the "sgfs" and "figures" model templates, figure textures and spell data. Their teardowns have drifted apart. `ArenaGame::Close` runs the full sequence: `gwsShutdown`, `FreeFigureResources`, `ReleaseScreenSurfaces`, `present::ReleaseRendererSurfaces`, `present::DestroySceneAndRenderer`, resetting `present::Cameras()`, `ReleaseDDEnvironment` and clearing the `SgDDImage` global palette. The demo `main` only frees the window system, the figures, the scene/renderer and the screen surfaces, and it calls `DestroySceneAndRenderer` before `ReleaseScreenSurfaces`. Leftover cameras, the DD environment or the palette could probably leak or carry state into a later run.

I'll add `LoadArenaTables` and `StopDemoDisplay` next to `StartDemoScreen` in the shared demo support file, taking the harness's ordering as the reference, and have both callers use them. The rasterizing, windowing and DDraw resets stay in the harness because they are test-device concerns. `FreeFonts` stays in `main`. `main` now releases screen surfaces before destroying the renderer, so that ordering still needs a look. A test should pin that opening and closing `ArenaGame` repeatedly in one process still reaches `BeginArenaGame` returning 1 each time.